When a run fails after the answers have been accepted, the output files end up in a muddled state. The table file is opened before the build starts, so a numeric failure partway through leaves it open and unclosed, with an unclear amount written. If writing the histogram or the plot fails, one file may be new and the other old or half-written. An interrupted run can do the same. The wanted behaviour is this. A failed build leaves a table that holds only its banner. A failure while saving, or an interruption, leaves both existing output files exactly as they were. The reported exit status is still that of the original failure.

Right now `run` calls `driver::open_table(n)` as soon as `refuse_bad_answers` passes, before the envelope is built. That call probably truncates the table file and writes its banner. Everything after it can throw `numeric::failure`: the build, `write_histogram`, and `write_plot`. A throw from the build or `write_histogram` skips `close_table`, so the handle leaks and the contents depend on buffering. A failure in `write_plot` also leaves a fresh table next to a stale plot. The root cause is that the old table is destroyed up front, so nothing later can keep the previous files intact.

I want to touch nothing on disk until the build has succeeded, and then write both files together through one call, `write_files`. It will write temporaries and probably move them into place only when both are complete. That means `main` needs `guard_temporaries` set up early, so a signal cleans up half-written temporaries. Opening early and closing the file in the catch block would not work, because the old table would already be gone. The case of a failed build still needs the banner-only table, so `run` reports how far it got through an out-parameter. It holds `n` once the answers are accepted and is reset to 0 just before `write_files`, so a failed save leaves both files untouched instead of overwriting them with a banner. If the banner write itself fails, I report that second failure but still return the status of the first. A failure before the answers are accepted leaves the counter at 0 and writes nothing, which matches today, since nothing was opened at that point either.

The new pieces in the signals and table-files code need to exist, and the old open/close/write-plot path probably becomes unused. Tests should cover four cases. A forced build failure gives a banner-only table and the original exit status. A write failure after the build leaves both pre-existing files byte-identical. A failing banner write reports both errors and returns the first status. An interrupted run leaves no temporaries behind.